The header comment of the latency-detector test table describes the first gap as "178688, or 7 blocks more". That reading is unclear and does not fit the numbers next to it. The comment should describe the gap lengths the cases cover without misleading anyone who changes the cases later.

The comment above the Case table in the test gives the hit gaps as 178424, just over a window. It then says the first gap may be 178688 "or 7 blocks more". The difference between 178424 and 178688 is 264 samples, which is not seven blocks of 4096 or of any block size the comment names. So the phrase can be read as an arithmetic claim that fails, or as a fixed allowance that the cases probably do not pin down. I will replace it with plain wording: the first gap is 178688 or a little longer. I am not adding a number I would then have to keep in step with the table. I still need to check the cases to confirm no gap goes far past that.

This is a comment-only edit, so no behaviour changes and no test expectation moves. In LatencyDetector::Reset, the matching comment about the second answer's quiet reaching back by half the first gap gets the same kind of light rewording. The span formula below it stays exactly as it is.